The printed report's page footer is hard-coded in English ("Page %d of %d"), so it stays English even when another language file is loaded. The footer should come from the translatable message texts like the other wording. The printer-failure message number should also live with the other message numbers, not on the print-commands class.

Today CReportPrinter::DrawFooter builds the left-hand footer text with Format("Page %d of %d", page, l.pageCount). That literal never goes through m_settings.GetMessage, so a translated build still prints English on every page. The message table in the messages header holds the S01 numbers, so the footer gets a new entry there, kPageFooter (1332). Its text keeps two "%d" placeholders, the page first and the page count second, so translators can reorder words around them. DrawFooter then fills it with FormatMessageNumbers and the pair {page, l.pageCount}. I still need to check that the English text for 1332 is in the language files and the built-in English table. The fallback after kLanguageFileDamaged should probably give the same footer as before.

While I am in this file, kPrinterFailed (1233) is a static constant on CPrintCommands with an "S01" comment, which marks it as a message number that belongs here. I move it to msg::kPrinterFailed. CPrintCommands::PrintJob includes the messages header and uses the new name, and the existing test that prints to a file printer with no file compares against msg::kPrinterFailed. A test for the footer should pin down that it uses the message text with the page and count filled in that order.